The helper that turns runtime lane count and "opens its box" flags into compile-time template arguments packs all three into one number. Each caller must unpack it again by dividing by four and masking bits. That encoding is hard to read and easy to get wrong: a reader has to check the switch's case values against the callers' arithmetic to trust that the right instantiation runs. I want the helper to hand the callers the lane count and both flags directly as separate constants. The set of instantiations and the results must stay exactly as they are.

Today WithLanesAndOpens builds one unsigned value: 8 when lanes is 2 and 4 otherwise, plus 2 when opens0 is set, plus 1 when lanes is 2 and opens1 is set. A switch over 4, 6, 8, 9 and 10, with a default standing in for 11, passes that value to the callback as a std::integral_constant. AddAlikePairsTo and AddAlikeQuadsTo both unpack it the same way. kLanes is the value divided by four, kOpens0 tests bit 2 and kOpens1 tests bit 1. They then call AddAlikePairs or AddAlikeQuads with those template arguments.

Nothing here computes a wrong result, but the encoding ties two places together in a fragile way. The header comment and the switch describe one bit layout, and the lambdas in both callers decode it by hand. If someone changes one side and not the other, the wrong specialization runs silently. The default branch also hides case 11 behind a catch-all, so the set of instantiations can't be read off directly.

I'll have the helper call the callback with three arguments instead: a std::integral_constant<uint32_t, 1 or 2> for the lanes, and std::true_type or std::false_type for each opens flag. Each caller's generic lambda then takes three auto parameters and feeds decltype(x)::value for each straight into the template. I considered keeping the packed switch and only moving the decoding into a shared constexpr function. That would still leave a magic encoding in the middle. Separate constants mean nothing needs decoding at all, and the branching in the helper becomes a small if/else tree that mirrors the real choices.

The edge case I have to keep exact is opens1 when lanes is not 2. The old code forced the opens1 bit to zero unless lanes was 2, so a one-lane call never instantiated with kOpens1 true. The new tree checks lanes != 2 first and passes No for the third argument on both branches, whichever way opens1 is set. The same goes for lanes. Anything other than 2 used to give 4, hence one lane, and now it gives One. So the six reachable combinations are the same as before: one lane with opens0 either way, and two lanes with all four pairs of flags. No new instantiations of AddAlikePairs or AddAlikeQuads appear and none disappear.

The two callers are the only users of WithLanesAndOpens that I know of in this file. They must switch to the three-parameter lambda together, since the old single-parameter form won't compile against the new call. I should still search the project for any other caller before finishing. The comment above the helper should drop the description of the bit layout and just say that the lane count and flags arrive as constants. The AVX2 target attribute on AddAlikeQuads and the surrounding preprocessor guard for the pairs variant don't change.

Because behaviour is meant to be identical, the check is that the existing tests over these sums still pass unchanged. A useful test, if one doesn't exist already, would run the box accumulation with one and two target rows and every opens combination. It would then compare the results against a plain scalar reference. That would catch a swapped flag or a miscounted lane, which is exactly the mistake the old encoding made easy.